The test fixture sources that build Maya IFF, CD-i and RGFX sample files do not follow the project's clang-format style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, short `case` bodies and `if`/`else` sit on one line, and trailing comments are aligned inconsistently. Whole-file formatting therefore produces noisy, unrelated diffs. The goal is to bring these fixtures, their header, the tests and the seed generator in line with the formatter's output, with no change to the bytes any fixture produces.

The fixture code is correct but it is not laid out the way the formatter wants. In `maya_tile` the `if (o.wide) put_be16(...); else raw.push_back(...)` pair is written as two one-line statements. `rgfx_pixel_bytes` and `rgfx_pixels` put each `case` label and its body on one line. Several expressions run past the column limit. These include the `line_size` ternary in `ihdr_data`, the `error` computation inside the `nearest` lambda in `cdi_dyuv`, the `put_float` lambda, and the form size recomputation in `rgfx_file`. Other places are wrapped by hand at points the formatter would not pick: the parameter lists of `maya_tile` and `maya_file`, the `for4("CIMG", ...)` call, and the `bytes_per_line` ternary in `rghd_data`.

The likely cause is that these files were written or edited without running the formatter. Anyone who now runs it over the file gets a wall of whitespace churn mixed in with real edits. The cleanest fix is to take the formatter's output as it is, not to hand-tune a few lines. Hand edits would drift again, and the next formatter run would undo any choice that differs from its own. So I let the tool decide where to break the parameter lists, the braced initializer list in `maya_file` and the ternary in `rghd_data`. That includes its choice to give each `case` body its own line.

The main thing to watch is that the formatting must not change what the code means. In the `rgfx_rgb16` branch the value is built from a conditional followed by `|` and `<<` terms. A line break inside that expression leaves the precedence the same, so the same bits are written, but I still read it through to be sure. The `case` bodies in `rgfx_pixels` use comma expressions such as `put_be16(out, p.r), put_be16(out, p.g), put_be16(out, p.b);`. Moving them onto their own lines keeps the same order of evaluation and the same `break`. The `put_float` lambda keeps its `std::bit_cast` of `v / 65535.0f`, and `rgfx_file` keeps the same `f.size() - 8 - rdip.size() - rflg.size()` arithmetic, only wrapped. The `default:` branches still throw the same `std::invalid_argument` message.

This work is not confined to this file. The fixture header needs the same pass. Its `maya_tile` declaration has to match the new wrapping, and the trailing comments in `maya_options`, `cdi_picture` and `rgfx_picture` need aligning. The round-trip test file has long calls to reflow: the `fixture::maya_file` call, the `bmp_differences` and `alpha_differences` lambdas, and the `card` noise initializer. The seed generator has a few long lines too, among them the chunk `id` string, the `rb` row bytes and the pixel push in `main`. I format every one of these files in the same pass so the tree ends up consistent. I also keep each edit purely about whitespace and line breaks.

Because nothing about behaviour changes, there is no new test to write. What has to hold is that every fixture produces the same bytes it did before. The existing tests already check this indirectly. `MayaTilesOfEveryLayoutRoundTrip` runs every combination of alpha, wide and packed, expects exactly two packed tiles when RLE is on, and compares the decoded BMP and the PNG alpha against the source pixels. The RGFX and CD-i tests cover the other builders in the same way.

If those tests and the seed generator's output stay the same, the reformat is sound. A second run of the formatter should then change nothing in these files. That is the check I care about most, because it shows the layout will not drift again.